In the team view of the archive window, the details panel keeps saying a change was saved, or that it is waiting, after the team server has refused it or could not be reached. Someone without rights can also edit labels, limits, groups and details on a download that belongs to someone else, and the server then turns those edits away. The window should say what the server actually did with each change: taken, refused, or not reached, with the reason. It should also show another person's download as read-only when the server's rights do not allow changing it, so nobody edits something that will be thrown away.

Today a change kept in the team copy is reported only through `details_message`, so the line reads as saved whether or not the server accepted it. `type_label`, `type_point_limit`, `apply_plan_file` and `apply_kept_plan` check only that a download is open, and `apply_plan_file` also that file dialogs are at hand. Nothing asks whether the role the server knows this program by may change a download whose `owner` is someone else. The round outcome already knows the fault kind: a `RefusedByRules` fault means refused, any other fault or a local fault means not reached. That information has to reach the window state as an answer for details and labels, and the role, together with whether it `changes_any`, has to reach it too.

I will keep a separate server message (answer plus reason) beside the local details note rather than add more values to `DetailsNote`. The local note still describes what happened in the copy, and the server's answer arrives later and replaces only the waiting text. The server message has to be cleared when another download opens. A single `may_change_open` check should guard every editing entry point and drive `read_only` and `editable` in the view.

A test should cover each case for a download owned by "anna". An empty role, meaning the server has not been asked yet, and role "anna" both stay editable. "ben" becomes read-only and gets a refusal, and "boss" with `changes_any` stays editable when the server is not reached. In every case the line must stop saying it waits, a fault must be flagged as a problem, and only the not-reached case carries the reason text.